In the music composition code, the trailing comment on the per-beat clap line ("a clap on every beat") does not line up with the "crash" comment on the line below it. The two comments should align so the adjacent annotations read as one column, matching the surrounding formatting.

Inside Compose, the per-beat branch calls Hiss once for a clap on every beat, and then on even bars at beat zero calls Hiss again for a crash. Both calls carry trailing comments, but the clap's comment sits right after its shorter statement while the crash's comment is pushed out by its longer conditional. The two annotations end up ragged, which is the kind of drift an auto-formatter that aligns consecutive trailing comments would flag and fix.

The fix is only whitespace: I pad the clap line so its comment starts in the same column as the crash comment. I leave the crash line alone because it is the longer of the two and sets the column. Nothing about the Hiss arguments, the bar and beat condition, or the continue changes, so the audio output stays identical. There is no behavior to test beyond the build still passing and a formatter check coming up clean.